Moving a folder to another volume with FSRename is not all or nothing. If the copy stops part-way, because the volume fills, a symbolic link sits inside, or the source cannot be read, the files are left split between source and destination, and a partial tree remains at the destination. A move across volumes should act like rename(2). Either the whole tree arrives and the source goes, or the source and destination stay exactly as they were. An existing file or empty folder at the destination should be replaced; a non-empty folder should make the move fail.

The current tests show how a cross-volume tree move behaves today. In the full-volume case FSRename returns -3 and the big file stays whole at the source. The small file, though, is in exactly one place, either the source or the destination. So the move copies and deletes one file at a time, and a failure strands whatever has already been moved. The link case says the same: after the -3, the test expects the destination folder to exist. A tree that cannot be carried still leaves a half-built copy behind. Callers cannot tell what state they are in after a failure, and that is the real problem.

The fix I want is staging. The whole object is copied under a temporary name beside dst, on the destination volume, so that a single rename(2) puts it in place. Only after that rename succeeds is src removed. To build the copy I am making CopyObject handle folders through a recursive CopyFolder. It creates the folder with mode 0700 so it can be filled even when the source is read-only. Once the entries are in, a sealing step gives the folder its source's mode and times and fsyncs it. Files are already copied with syncing through CopyFileBytes. I considered keeping the in-place copy and deleting source files only at the end. That still leaves a partial tree at dst on failure, and it cannot give rename's replace semantics, so the staging approach wins.

Because the last step is a real rename, the destination rules come from rename(2) itself. An existing file or an empty folder at dst is replaced. A non-empty folder makes the rename fail, so the move returns -3 and the staged copy must be removed. On every failure path the caller removes the staging directory: a full volume, a link anywhere in the tree, a read error from FSReadDir (CopyFolder treats a non-zero final read as failure), or a refused final rename. The source must never be touched before the rename. The staging name probably starts with a dot followed by the destination name, and the read-error test checks that no such leftover remains.

The header comment for FSRename needs rewriting. It should describe the all-or-nothing behaviour, the copy beside dst, syncing, replacement of a file or empty folder, and that a link fails the move. I should also confirm that the existing "copy left by a killed move" cleanup still matches the new staging name. That still needs a look.

On tests, I am replacing the full-volume test with a table-driven one. It has three rows: volume full half-way, link inside, and destination not empty. Each row builds a tree and records snapshots of both the source tree and the whole other volume. The snapshot maps each relative path to its content, "<dir>", or "-> link text". Each row then expects -3 and identical snapshots afterward. That covers "the source stays byte for byte" and "nothing at or beside the destination" in one check.

I am also updating three other tests. The link test should now expect that other.Path("tree") does not exist. The read-error test should expect that "moved" is absent and that no name in the directory begins with ".moved". The rename-tree test should move a tree onto an empty folder on the other volume and check that the tree arrives whole, which pins down the rename-like replacement.